The command that formats a project into an output directory goes ahead when the project's template files cannot be read, and when the output directory names a network share or drive this system lacks. Both should be refused up front with a bad-input exit status.

Right now Run loads the settings with common_.LoadSettings and returns kExitBadInput only when that fails. It then turns off PreviewBeforeSaving and resolves output_ against the working directory into BackupNewCodeDirectory. Nothing checks the template files the settings point to. Nothing checks whether output_ is a Windows-style share or drive path that cannot be mapped here. Either problem probably surfaces late, per file, or not at all.

I'll add TemplateFilesReadable from cli/FileEngines.h next to the settings check, so unreadable templates give the same early kExitBadInput. Before output_ is resolved, IsUnmappableWindowsPath(output_) gets tested. If it matches, the command prints an error naming the directory and exits with kExitBadInput. Checking before resolution matters, because joining onto the working directory would hide the share or drive form. An empty output_ probably passes that test, but I still need to confirm it. Tests should cover a UNC-style path and a missing drive letter for output_, plus an unreadable template file. Each should exit with kExitBadInput and write nothing.